The exported exercise statements (RTF) are printed and handed out to pupils, but the sheet has nowhere for the pupil to write a name or class, so collected papers can't be told apart. Each printed statement should carry blank "Nom" and "Classe" lines just under the title. The getting-started sheet (BALTOR.PEM), which is only read on screen, should stay as it is.

Right now fichiersDe builds the statement file name from s.fichier plus ".rtf", computes a subtitle from s.classe and a typographically cleaned title, and passes typographieHtml(s.htmlEnonce) to rtfDe. Nothing in that body gives the pupil a place to identify themselves. The simplest fix is to prepend two short paragraphs with dotted leaders ahead of the statement HTML, so they land right after the title and subtitle that rtfDe places. I want them styled apart from the body text, so I'll add a p.nom rule to feuilleDeStyle, small and dark grey like the subtitle but not italic.

The one exception is the getting-started text: it is identified by its description being BALTOR.PEM, compared case-insensitively, and gets an empty string instead. I'm concatenating before typographieHtml, so I should check that the typography pass leaves the colons and ellipsis characters intact (it may insert a non-breaking space before the colon, which is fine). A test should check that a normal exercise's RTF contains both lines after the title, that a "baltor.pem" description produces none, and that the rest of the statement is unchanged.